A WHERE clause that compares a Time field with a text never matches. "Time" = '01:00:01' finds nothing, and neither does '3:00:03 AM'. Month/day/year texts that carry a time, such as Stamp = '2/1/2020 01:00:02', are not read. A literal or parameter that cannot be read as the field's kind, such as Datum = 'xyz', silently matches nothing when it should raise an error. Times, dates and timestamps should compare correctly with texts in every form the dialect accepts, with each other and with parameters. A constant that cannot be read as its field's kind should be reported as an error.

Right now instantOf puts everything on the DateTime day scale. A Date goes through paradoxDaysToDateTime and a Timestamp through paradoxTimestampToDateTime. A text containing '/' goes to parseMonthDayYear, and any other text goes to tryParseDateTime. A Time is never date-like, so compareValues only handles it at the end, and only when both sides are Time. Any other pairing never reaches that branch, and a Time column against a text hits the index mismatch and returns nullopt. That is why "Time" = '01:00:01' never holds. parseMonthDayYear is handed the whole trimmed text, so '2/1/2020 01:00:02' probably throws and becomes nullopt as well. Nothing anywhere reads "AM" or "PM".

I'll split the reading into small helpers. readClock trims the text, strips a trailing AM or PM without regard to case, and parses the rest with tryParseTime. With a suffix, the hour must be between 1 and 12. It becomes hour % 12 plus 0 or 12, so 12 AM is midnight and 12 PM is noon. readMonthDayYear splits at the first blank, parses the date part, and adds a clock if one follows; a ConversionError still becomes nullopt. readDate picks month/day/year when there is a '/' and otherwise uses tryParseDateTime, which covers the Hungarian and ISO forms.

Comparisons get two separate scales. instantOf now returns milliseconds on the timestamp scale: days × 86 400 000 for a Date, the raw ms for a Timestamp, and dateTimeToParadoxTimestamp for a text. This avoids round-tripping Paradox values through fractional days, but it relies on Paradox day numbers and timestamp ms sharing an epoch. I should confirm that against the day and timestamp conversion routines. The new timeOfDayOf gives milliseconds since midnight. A Time gives its ms, a Date gives 0, and a Timestamp gives its ms modulo a day. A text is tried first as a bare clock and then as a full date, keeping only its time part. In compareValues the Time check has to come before the date-like check. Otherwise a Timestamp against a Time would compare instants instead of times of day. Once that check exists, the old Time-only branch after the index check can go.

Comparing per row is not enough, though. A comparison that never holds looks like an empty result, not a mistake. So I'm adding asKindOf(FieldType, constant), which the binder can call once for each literal or parameter compared with a column. Null passes through unchanged. For a date, time or timestamp field, a date-like or Time value is kept. A text is converted: for a Time field through timeOfDayOf, otherwise through readDate. For a Date field the result is a Date only if there is no time part; otherwise it is a Timestamp, so '2/1/2020 1:00' against a Date is not truncated. Number fields keep numeric or bool values and otherwise try numberOf. Logical fields go through flagOf. nullopt means the constant could not be read. Other field types get the constant back unchanged.

Elsewhere, the binder needs its comparison hook, which reads constants as the field's kind and fails with a message naming both the value and the field. Its other messages are moving to Hungarian along with the lexer's. The values header has to declare asKindOf.

The tests should pin down the following. Time against 24-hour and AM/PM texts, with the text on either side. Date against the month/day/year, Hungarian and ISO forms. Timestamp against each form, with and without a time. A timestamp parameter matching a Time by time of day only. A date parameter against a timestamp. NULL never matching with '=', while IS NULL does. Unreadable texts like 'xyz', as a literal or a parameter, should produce the named error with its position.